When an administrator sets an operator's password with `storeadjust-db password 文件 操作员编号` at a terminal, the password is read once with echo off. A typo cannot be seen, so the operator can end up with a password nobody knows. On a terminal the password should be asked for twice, and nothing should be set if the two differ. An unknown operator code should be refused before any password is asked for, so nobody types a secret for no one. Piped input used by scripts should keep working as it does now.

Today `ReadPassword` in the db tool has two paths. When standard input is not a terminal it takes the first line through `PasswordFromInput`. On a terminal it calls `ReadHiddenLine("新密码: ")` once. `SetPassword` then passes the result to `SetOperatorPassword`, which checks the operator code and rejects an empty password. With echo off, a mistyped character is invisible, and the tool still stores it. The only fix afterwards is to run the command again, and only once someone notices the password doesn't work. The order of checks makes this worse: the operator code is checked only inside `SetOperatorPassword`, so for a bad code the administrator types a secret first and is refused after.

For the terminal path, I'll ask a second time with "再输一次新密码: ". If the two entries differ, I throw `adodb::Error::Provider` with "两次输入的密码不一样，没有设置密码。", which goes out through the same error path as other refusals. If the first entry is empty I return it at once, with no second prompt, and `SetOperatorPassword` refuses it as before. The piped path stays as it is, so scripts feeding one line are unaffected. The usage text needs to say the password is typed twice.

To refuse unknown codes first, I'll call `RequireOperator` in `SetPassword` before `ReadPassword`. That function already exists in the password module but sits in an anonymous namespace. I'll move it out, declare it in the header, and leave its in-transaction use in place, since an operator may be deleted between the two looks. Its message, "操作员编号 … 不在 Operators 表中，没有设置密码。", already fits.

There is a subtle problem in `ReadHiddenLine`. It writes the prompt and only then turns echo off. With two prompts in a row, anything typed the instant the second prompt appears can be echoed, or thrown away as typed-ahead input when the terminal mode changes. I'll construct `EchoOff` first and print the prompt inside that scope. The header comment should describe the new order.

The test needs a real terminal, since piped input never reaches the hidden path. I'll add a helper that runs the tool under `forkpty` and reads what the terminal shows. Whenever the output ends in ": " it writes the next answer, or ^D once the answers run out. The helper returns everything displayed, with the terminal's "\r\n" line endings.

The test should pin down three cases:
- Code 999 prints only the refusal, with no prompt before it.
- Mismatched entries show both prompts and the mismatch message, and leave no row for 002 in StoreAdjustPassword.
- Matching entries print the success line, and the launcher then signs 002 in with the new password.